Plots with long, dense curves are slow to draw. The comparison picture now plots every value a curve's table holds, so a few curves can carry thousands of points, and each redraw pays for every one of them. Much of that work changes nothing on screen: many points lie almost exactly on the line between their neighbours. Drawing should get much cheaper for such curves. The picture must stay the same: curves still stop at the frame, still break where a point has no position (such as a non-positive value on a log axis), and keep their pens and dashes.

Today DrawCurve walks a curve's points once. For each point it calls X and Y, which go through AxisToUser with the plot's axis every time. On a log axis that probably means taking the logarithm of both axis ends for every coordinate. It then clips the segment from the previous point to this one against the frame. It continues the stroke with LineTo when the clipped start is where the last segment ended, and otherwise starts a new Line. A non-finite user coordinate resets the state, so the curve breaks there. The result is right, but every data point costs a mapping, a clip and a join that the stroker must resolve, even when hundreds of them fall along one nearly straight stretch.

I will fix both costs. First, a small AxisMap holds whether the axis is logarithmic, the position of its low end, the user coordinate of that end, and the scale, all worked out once when the painter is built. Mapping a value then takes one log at most. A non-positive value on a log axis maps to a quiet NaN, so it still shows up as non-finite. I assume this matches what AxisToUser gave before, but I should check that against AxisToUser itself. X and Y keep their signatures, so the marked point and the other callers need no change. The maps are members declared after frame_, so they can be built from it in the initialiser list.

Second, DrawCurve now collects the finite points into a run, hands each run to DrawRun when a point without position arrives, and hands over the last run at the end. DrawRun first simplifies the run with Ramer–Douglas–Peucker, using a tolerance of a quarter pixel. Then it applies the same clip-and-join logic as before to the points that remain. Distances are measured in pixels: each coordinate is divided by unitsPerPixelX or unitsPerPixelY, because the two axes need not share a scale. Simplifying in data space would be wrong on log axes, and simplifying in plain user units would be wrong when the aspect differs. I could simply drop points that land on the same pixel, but that keeps every point on a long, gentle slope. RDP removes those while still keeping any bend bigger than the tolerance, so the stroke stays within a quarter pixel of the original.

A few edge cases need care. A run of fewer than three points is returned untouched, and the first and last points are always kept. When a span's two ends coincide, its length is zero, so I measure each inner point's plain distance from that end rather than divide by zero. The spans wait on an explicit stack, not in recursion, so a run of many thousands of points cannot run the call stack deep. Because clipping now happens on the simplified segments, where a curve crosses the frame can shift, but by no more than the tolerance. The joined check now compares against the simplified point, which keeps the LineTo continuation correct.

The rest of the file changes only in layout, with a couple of reflowed calls. The new code needs limits, utility and vector. The comparison code now plots each curve's own values through InUnit rather than ValueAt, and that is where the dense curves come from, so nothing more should be needed there.

Tests should check several things. A straight line of many collinear points draws as a single Line call. A bend wider than a quarter pixel survives, and one narrower does not. A non-finite point splits the curve into separate strokes, as does a non-positive value on a log axis. A curve that leaves and re-enters the frame still starts a new Line on re-entry. AxisMap should agree with AxisToUser on linear and log axes.